Screen readers and other assistive technology see the application poorly at the top level: the app itself is not exposed as a proper accessible application object, so its name and structure are missing or wrong. The app should present itself correctly to accessibility clients as soon as the main window exists.

RootView's constructor currently sets its object name, minimum size and opaque-paint attribute, and it already pulls in several ui/vocabulary helpers such as ClearWidgets, FocusHandOver and Palette. Nothing in it sets up how the application as a whole appears to accessibility clients, so it probably falls back to Qt's default application accessible. The default likely doesn't give screen readers the name or top-level structure we want. Since RootView is the root of the UI, its constructor is a natural single point to hook this in.

I'll add an ApplicationAccessible vocabulary helper with a static install() and call it right after setObjectName, before any child widgets are built. That way the accessible interface is in place before anything queries it. I'm keeping it as a separate vocabulary unit rather than inline code in RootView, matching the neighbouring helpers. install() should tolerate being called more than once, for example if several RootViews are constructed in tests. A test should check that the application-level accessible interface is the custom one after a RootView is constructed, and that it reports the expected name and children.